The runtime cannot yet hand scripts a list of values. Waiting for input on several streams at once needs to return the streams that are ready, so an Array type is wanted. It should be creatable, inspectable and collectible like the other heap objects.

The heap objects each carry a Link, and link_of switches on Type to find it: Class, Float, String, and IO through its Record. destroy has a matching switch that deletes each kind, and IO is first closed for release. A new Array value in the Type enum would fall out of both switches. link_of would return nullptr for it, and destroy would leak it, or worse, depending on what follows the switch. So both need an Array case, laid out like String: a header, then a Link, then a std::vector of zl_value.

The one real choice is what destroy does with the elements. The embed header says an Array holds its values but does not own them, so releasing it releases none of them. Deleting the vector is therefore enough, with no walk that decrements each element, and a comment should say so. A test should build an array of strings, release it, and check that the strings still inspect correctly. It should also check that an empty array collects cleanly.